When Ctrl+C or another console event arrives, the handler stops the main thread and then writes its diagnostic. If the main thread was frozen while holding a lock the report also needs, such as the heap's during its own diagnostic after a read cut short, the process hangs for good. It should still end, with the event's exit status, within a few seconds.

Today StopMainThread takes no arguments. On Windows it suspends the main thread and calls GetThreadContext so the suspension has actually happened. On POSIX it sends the stop signal with pthread_kill. After that, HandleControlEvent reports the diagnostic and calls end with the action's exit_status. The gap is that the main thread can be parked while holding a lock, for example the heap's, and ReportDiagnostic may need that same lock. The handler thread then blocks and never reaches end. I can't make the report lock-free in general, so the limit has to come from another thread. The handler thread is the one that can hang, so it can't enforce the limit itself.

So StopMainThread will take exit_status. Once the main thread is stopped, it starts a detached watchdog that waits kStopGraceSeconds (5) and then ends the process with that status. On Windows that is ExitProcess, run on a thread created with a reserved 64 KiB stack. On POSIX it is _exit, and the sleep is repeated until the full time has passed, because sleep can return early when interrupted. If the report finishes first, end wins and the watchdog never fires.

I start the watchdog only after the stop succeeds. If the call is on the main thread or the stop fails, StopMainThread returns early and no watchdog is started. If creating the thread fails, the code carries on without one.

Other changes follow from this. The ProcessEnd function pointer needs the parameter, HandleControlEvent passes action->exit_status, and the header documents the limit. The fake in the test should record the status, so the test pins down that the stop carries each event's own status and still comes before the stderr write and the end.